The timed shutdown box on the tools page is laid out a little too wide. Its three-per-row edit columns and the 启动/取消 buttons sit slightly too far right for the box. Now the box is being narrowed to 170 pixels alongside the alarm box, so the edits and buttons could crowd or clip its right edge. They should be pulled in so everything fits and lines up with the alarm box.

In the ShutdownBox constructor, each edit sits at 6 + 55 × (column), with its unit label 28 pixels to its right and 27 wide. So the third column's label ends at 6 + 110 + 28 + 27 = 171. The 取消 button spans 136 to 170. The tools page is shrinking both boxes from 172 to 170 wide. At the old spacing, the last unit label would probably run into the right border, and the buttons would be jammed against it. I'm cutting the column pitch from 55 to 54 pixels and moving both buttons left by 3, to 97 and 133. Their widths and vertical position stay the same.

That same 54 pitch goes into AlarmBox, and its buttons move left by 2, so the two boxes keep matching columns. I'm keeping the per-edit geometry formula rather than switching to a layout manager, because every widget here is placed by explicit designed rectangles. Pixel coordinates aren't worth pinning in a test. What a test should check is that both group boxes still end up parented to TabSheet19, and that their once-a-second watches exist and are idle at start.